The client library can send requests to the daemon and read replies, but it has no way to consume the asynchronous notifications the daemon pushes over the IPC socket. These include port, node and flow removals, flow updates, port events, flow events, MIC failures, quota-reached and flow value events. Applications register callbacks in their ops table, but nothing invokes them, so notifications either pile up or are lost. The client needs a way to drain one pending notification, hand it to the matching callback, and be hooked into an event loop that reports the socket is readable.

Right now the client side offers the request/reply path and helpers such as frlc_limits_init that pack parameters into byte buffers. The ops table carried in the client holds callbacks for removals, updates and events, but no code reads an unsolicited message from the socket and routes it to them. I need a single entry point that receives one event through uclient_recv_event, checks it, decodes the header type and calls the right callback with the decoded payload. I also want a thin wrapper with the void-pointer-plus-int signature an event loop expects.

A subtle point is that the event comes back in the same receive buffer the last reply used. Any reply data the caller still holds becomes invalid, so I call reply_clear before touching the message. That way no stale pointer survives as though it were still a valid reply.

For validation I compare the received length against fernrelayd_msg_size(msg, n). If the message is shorter than the size expected for its type, I log and discard it while still returning the byte count, so the caller keeps draining. A receive error returns -1. An unknown type also gets logged and dropped. For record-carrying messages (port, node, flow) I copy the payload after FRL_MSG_HDR_SIZE into a local struct with memcpy, not by casting the buffer pointer. That avoids alignment trouble and means the callback gets a stable copy rather than a pointer into a buffer the next receive overwrites. A small template covers all three record types.

The flow event, MIC failure and quota-reached messages share one layout: a 32-bit id at offset 8 and a flow_id at offset 12. So I read them with one helper and pick the callback by type instead of writing three nearly identical cases. The flow value event uses the same prefix plus a 16-bit value at offset 24. Port events only carry the 32-bit value at offset 8. Every callback is optional, so I check each for null, and I copy record payloads only when a callback exists. The header declaring these functions and any event-loop registration probably still need updating alongside.

Tests should cover several things:
- each message type invokes exactly its callback with the right decoded fields;
- a null callback is skipped cleanly;
- a truncated message and an unknown type are discarded without a callback yet still return the length;
- a receive failure returns -1;
- a previously held reply is cleared after processing an event.